Clicking the profile selector on the device main window does nothing. It should open the profile dialog just above the selector. Picking a row there should make that profile the active one in the database and the session, and the selector's title should show it.

Right now DeviceMainDlg::OnMessage sends control 45 to the default branch. That branch does nothing, and its comment says 45 and 46 belong to the profile dialog and the settings page. So the selector click is dropped. The window procedure, OnWindowMessage, also has no case for the report the profile dialog sends back. I'll give frame::kProfile its own case that calls OpenProfileDialog, and leave the comment covering only 46. I'll add a kProfileDialogMessage case that forwards wParam as the kind and lParam cast to int as the profile to OnProfileChosen, then returns 0 as the other cases do.

Both handlers go in a separate profile source file, declared next to the other UI helpers, so this dispatch code stays small. This file only needs the ProfileDlg header. The test clicks the selector, picks row 3, and checks two things. The dialog's rect must be as wide as the selector and run from 210 to 5 pixels above it. After the choice, the database, the session and the selector title must all report profile 3.